The test fixture leaves program-wide state pointing at its own per-test buffers once a test ends. Later tests in the same binary then see dangling memory and stack pointers and changed error flags. Each test should put that global state back as it found it.

The `env` fixture keeps its own `image_` and `stack_` vectors and probably points the globals `mem`, `memb`, `memw`, `pila` at them, and probably also sets `mem_words`, `sp` and `ignore_errors` during `SetUp` or the tests. `TearDown` restores the working directory, removes the temp dir and resets `npackfiles`, but nothing puts those globals back. When the fixture is destroyed, the vectors go away and the globals dangle. Any later test that relies on the program-wide image or stack then reads freed memory or stale sizes.

I capture the previous values as default member initializers, so they are taken when the fixture is built and before `SetUp` changes anything. I restore them in `TearDown` next to the existing cleanup. I capture each global rather than resetting to fixed defaults, because other tests may have set their own values. `ignore_errors` goes back too, since a test that flips it would otherwise change error handling in later tests. A useful test runs an `env` test and then one that uses the global image, and checks that the pointers and sizes match what they were before.